The main window has no working palette window. Choosing the palette from the main form does nothing: there is no way to open it, load it, scroll it, relabel swatches, jump to a swatch, or copy a swatch's colour or values. Users need the palette back, wired up like the options window, and the UI tests must be able to reach its controls.

The window holder owns the model, the main Form_RGB, an Option_form parented to the form, a CommandContext built from those, and the command classes, which take the context and the entry view. I want the palette to follow the same pattern. So a Form_Plane is created as a child of the main form, taking the model and the options window. A PaletteCommands object then receives the paletteChosen, loadRequested, scrolled, labelModeChosen, swatchDoubleClicked and the two copy signals. Member order matters. Every command class copies the context, so the palette pointer has to be declared before context_, and it has to be built before the context is brought up. paletteCommands_ has to come before wiring_, so that the connection context is still torn down first.

The context needs a new field for the palette. Its aggregate initialisation and the command classes that read it still need checking. I also expose palette() and paletteCommands() so the UI fixture can find the window's controls by objectName. That covers Picture10–19, Label10–19, VScroll1, Picture2, mnuFile and the Edit_* actions. Tests should check that each of these controls is found. They should also exercise the wired signals: opening the palette, scrolling, relabelling, and that double-clicking a swatch goes to the right entry.